When a stored algorithm is renamed, the tool saves the whole row as it was listed. As a result, a description that another session changed in the meantime is overwritten. A rename should change only the name, and the description only when one is given. A row deleted in the meantime should stay deleted and be reported as not found. The acting user's rights stay those of saving the algorithm in place.

Today the tool's Rename builds a SaveRequest from the listed entry: the target's code and owner, the new name, and either the given description or the one listed. It then calls SaveAlgorithm. That writes every field from stale data, so a concurrent description edit is lost. If the row was removed after listing, the save writes it again. I want a separate store entry point, RenameAlgorithm, taking code, owner, name and an optional description pointer, where null means "leave as is". It locks the pair, opens the first matching row, returns kNotFound at Eof, sets AlgorithmName and optionally Description, and commits in one transaction. The rights check reuses MaySave with a request describing the algorithm saved over itself. I'm not adding a new rule for this.

I'll factor the lock-and-open and the close-and-commit steps out so save, delete and rename share them. Tests should cover a failing step leaving the table unchanged, the refused cases changing nothing, and a description changed by another session surviving a rename. A renamed row should not come back.